The window classes still name their startup hook `form_load`. That is an unclear leftover name, out of step with the camelCase used everywhere else, such as `keepSettings`, `refresh` and `drawCharts`. The results, season and order-of-merit windows, and probably the rest, should call this hook something plain that fits the naming of the other members. Several of these files have also drifted from the project's formatting, with over-long lines and hand-wrapped calls. They should be brought back into line with it, so that later changes to these windows show only real edits, not reflow noise.

In `ResultsWindow` the hook that runs when the window opens is `form_load`. It opens a connection and fills the competition list from `rounds::competitions`. `SeasonWindow` and `OrderOfMeritWindow` have the same hook under the same name. Every other member function in these classes is camelCase: `keepSettings`, `showSettings`, `refresh`, `drawCharts`, `listEvents`, `makeReport`. So `form_load` stands out. I want to rename it to `load` in each window and leave its body untouched.

The rename only works if the caller changes with it. That caller is probably a base window class that invokes the hook virtually, plus the declarations in each header. If the base still declares `form_load` and a subclass declares `load`, the override silently stops happening, and the window opens with empty combos and no error. So I must rename the base declaration at the same time, and I should mark each subclass's `load` as `override` if it isn't already, so the compiler catches any I miss. `QuickSearch` and the other windows need a look for the same hook. I'd rather do one clean rename than keep `form_load` as a forwarding alias, because an alias just keeps the odd name alive.

While I'm in these files I'll rerun the formatter. The long `line({...})` calls in the constructors, the `inform` message in `keepSettings`, the `rankCompetition` call in `refresh`, and similar spots in the other windows are over the column limit or hand-wrapped. Formatting doesn't change behaviour, but mixing it with the rename keeps later histories clean. For tests, opening each window should still populate its lists. For example, the results window's competition combo should match `rounds::competitions`, and the season window's date range should cover the current year from 1 January to 31 December. Those checks would catch a missed override.